Dialog scripts for the Windows layer can only be built step by step in C++, so a session cannot describe its dialog answers in a plain text file. I want scripts written as readable text lines: pick a dialog, set and check controls, click, answer message boxes and open-file prompts. Bad lines should be rejected with the line number and the reason, and the steps before them should be kept.

The tests in this file already drive dialogs through scripted steps. OpenFileDialogAnswersFromTheScript, for example, answers the open-file prompt from a script. So the needed pieces exist, but only as code. I am adding a text reader, ScriptFromText, that turns each line into the same steps. Each line maps onto an existing step, so no new behaviour is needed. Texts are UTF-8 and become code page 932. A test should check that "角度 15" reaches the control as Shift-JIS bytes, that "check 11 1" and "pick-text 24 cm" land in the dialog's state, that "click 1" ends it with 1, and that "message-box ok" answers a later MB_OKCANCEL box with IDOK. Comments starting with "#" must be skipped.

The error messages matter most, because people will write these files by hand. A control action before any "dialog" line, an unclosed quote, drag without a control and two numbers, a message-box answer it does not know, and an unknown step should each report "line N:" and a clear reason. The steps before the bad line stay added, so between the bad cases the test calls ClearScript. The header documents the syntax, including escaped quotes and dialog 0 for whichever dialog opens next.